The memory layer already holds its own lock around every call into its small and large heaps, yet each heap also takes its own lock inside every call. That second lock only costs time. Each heap should be serialised by the memory layer's lock alone, and direct callers should still be protected.

Today each HeapRecord carries its own Lock, and every heap operation takes it. The memory layer creates SmallHeap and LargeHeap in Memory_Setup and already serialises every call into them with MemoryLock, so the inner lock is taken redundantly on every reserve and free. Simply dropping the inner lock would leave any caller that reaches a heap directly, outside the memory layer, unprotected. So I'd rather let a heap name an outer lock and take that one in place of its own. Calls from the memory layer then take nothing more, as the header comment puts it, and a direct call still serialises against the memory layer. I'll add a GuardLock pointer to HeapRecord, where null means the heap's own Lock, and a Heap_SetGuardLock setter called once after StartHeap.

What needs care is that the lock in use must not change while other threads are using the heap. That is why the setter is meant to be called once, during setup, and Memory_Setup calls it while it still holds the memory lock. Every place that takes the heap's Lock has to pick the guard instead, probably through one helper, and EndHeap has to release the right one. It still needs a look whether the critical section is re-entrant, because the memory layer already holds it when it calls in. Tests should check that a heap with a guard works both from the memory layer and when called directly, and that a heap without one behaves as it does now.